The transfers benchmark compares our download against `curl -o`, but the comparison is unfair. Every download of ours ends by flushing the file to disk and curl does not, and the result shows only one wall-time figure. That figure is noisy when the machine is busy and says nothing about what the flush costs. I want the download reported with and without the flush, the flush's own time given on its own line, and processor time beside wall time. I also want to run just one part of the benchmark (hash, upload or download) without waiting for the others.

Today the benchmark runs hashing, then upload, then download, and prints every report at the end. Each download round runs curl and then ours twice, once without the expected hash and once with it. Only the best wall time of each is kept. Since download_to_file syncs the file to disk at the end and curl does not, the ratio punishes us for work curl never does. Run on a disk folder, the flush writes the whole file out, so the download figure also measures the disk. There is also no way to run a single section: a download needs a remote id, and today only the upload loop produces one.

To separate the flush I need to either skip or time the fsync inside download_to_file without changing the library. The simplest hook is to define fsync in the benchmark itself as an extern "C" function. The linker then prefers it over the C library's. My version calls SYS_fsync directly through syscall, adds the elapsed time to a global, and returns 0 without syncing while a skip flag is set. The other route would be a library option to skip the sync, but that puts a benchmark-only knob in the API, which I don't want. The catch is that the override covers the whole program, so the flag must be reset right after each download, including before dying on an error.

For steadier numbers I'll measure processor time as well. On our side that's getrusage with RUSAGE_THREAD, since download_to_file probably runs its work on the calling thread; that needs checking, or the CPU figure misses work. Curl's side uses RUSAGE_CHILDREN around the curl download, which counts only children that have been waited for. Presumably the run helper waits, but I should confirm it. A small Times/Best pair keeps the minimum wall and CPU over kDownloadRounds rounds. Before every run I call syncfs on the folder, so no run pays for dirty pages left by the previous one. Each of our runs also directly follows a curl run, because the run after curl's could otherwise come out slower by position alone.

Section selection takes the arguments after the folder as a set; an empty set means all three. Hashing still runs once when it isn't wanted, because upload and download both need the hash. Its report moves next to its loop. If upload is skipped, the download section first uploads the file once via curl to get remote_id. The peak-memory check stays with the upload block, and the reports now print as each section finishes instead of all at the end. The header comment and the Run line need updating to match.

This pairs with library changes. The hashed download now feeds the digest while writing from offset 0, so it no longer reads the file a second time, and the HTTP client raises libcurl's receive buffer. The "with the hash check" line should therefore show a much smaller gap than before, and the processor-time ratios are how those two improvements become visible.

There's no unit test for this; the check is running it. On /dev/shm the flush time should come out near zero. On a disk folder, the flushed figure should fall well below the unflushed one. Running with `download` alone must work from a fresh service, and running `hash` alone must leave the upload and download sections out entirely.